The fuzz target that checks the flow list, written piece by piece, against JsonCpp's text of the whole document only ever builds IPv4 flows. Flows can now be IPv6, and their addresses print as compressed text, so those flows never reach the comparison. The fuzzer's input bytes should also be able to produce IPv6 flows, so the streamed output is checked for both address families.

Today the harness reads the fixed fields from the input into a record `r`, then three NUL-ended strings, builds the owner, and pushes `r` into `flows`. Nothing ever sets a family, so every flow stays IPv4 and prints dotted addresses. `flowToJson` now writes a `family` member and, when `ipv6()` holds, puts `ip6Text` of `srcip6`/`dstip6` into `srcip`/`dstip`. The streamed writer's handling of IPv6 text is therefore never compared against JsonCpp. I'll wrap `r` in a `FlowEntry e` and read one more byte. If that byte is odd, I set `family` to 6, zero the IPv4 fields the same way the random-flow helper and the unit test do, and fill both 16-byte addresses from the input. The owner then goes onto `e`, and `e` is pushed.

Because the address bytes come straight from the input, runs of zeros in many positions get covered, along with the all-zero "::" case and mapped forms like "::ffff:a.b.c.d". That is where the compression rules are most likely to differ between the two writers. When the input runs short, `take` probably yields zeros, so short inputs still make valid flows. The file's header comment also needs updating to describe the new byte layout.